Several test fixtures each set up and clean up their own temporary directory under /tmp using hand-written mkdtemp patterns and remove_all teardown. This duplicated boilerplate should be shared so each fixture gets a unique scratch directory that is created and cleaned up automatically, with less room for mistakes.

Right now WorstCase creates its scratch directory in SetUp by filling a "/tmp/orvasm-worst-XXXXXX" pattern with mkdtemp, asserting that it did not return null, and storing the result in dir_. TearDown then calls fs::remove_all(dir_). The Outputs fixture does the same thing with its own prefix. The write and rom helpers only need dir_. I want a single owner, ScratchDirectory in support/scratch_directory.hpp, that creates the directory in its constructor and removes it in its destructor. Then each fixture holds one as the member scratch_ and drops the SetUp and TearDown overrides.

Member order matters here. I declare scratch_ before dir_, and dir_ becomes a const path initialised from scratch_.path(). Members are constructed in declaration order, so this works. Without a TearDown, cleanup happens when the fixture is destroyed. One thing to check in the helper: the old code failed through ASSERT_NE inside SetUp, and a constructor cannot use gtest assertions the same way. So the helper probably has to throw or abort when creation fails. A test should confirm that the directory exists while the test runs, that it is gone after the fixture is destroyed, and that two instances get different paths.